The simulated slave on the pty counts frames received and replies sent, but it cannot tell when a master puts a second request on the line before the reply to the earlier one has gone out. Tests and diagnostics need that count so a misbehaving master shows up.

Today the host's Serve loop plans replies per frame. It bumps framesReceived_ and hands each frame to bus_.Handle, whose reply, unless silent, goes onto the outgoing queue, where it goes out byte by byte as each byte's wire time passes. If a new request arrives while outgoing still holds something, the master has overlapped two transactions. That is a protocol fault on its side, and nothing records it. I'll add an atomic overlappingRequests_ counter with an OverlappingRequests() accessor next to FramesReceived() and RepliesSent(), so tests can read it from another thread the same way.

The check belongs in the plan lambda, right after ++framesReceived_ and before Handle, as "outgoing not empty". Handle is only called after the check, so the current frame's own reply is never counted. I'll count the overlap even when the new request turns out to be silent, because the master still talked over a pending reply.

A test should cover two cases. Sending a request, waiting for the full reply, then sending another must leave the count at zero. Sending two back to back while the first reply is still due must increment it.